Loading the Kavrin settings is very slow when a monitored folder has a long list of stored pending files. This happens when the files are stored out of order, for example by an older version or after editing the file by hand. The list should load quickly and come out sorted, with each file listed once and unusable names left out.

Today LoadKavrinSettings reads each FileNNN entry and passes each non-empty one to TMonitorModel::AddStoredPendingFile on its own. That call checks that the name is a plain relative name and then calls Task.FileList.Add. FileList appears to be a sorted match list, so adding names one at a time in no particular order probably costs an insertion each time, which grows quadratically over hundreds of thousands of names. Model.FileCount goes up by one for each accepted name.

My plan is to collect the non-empty names into a list and hand it over in one call that returns how many names were new. FileCount then goes up by that count. The same name in a different case, as judged by the list's case sensitivity, must count once, and the entry that was already there, or else the first one given, is kept. Names that point outside the folder, such as "../outside.txt", are still dropped. A test with a large shuffled list should check the final sorted contents and the exact FileCount.